When we type into a field whose page may move the focus or navigate away before the last key, we split off the last character so we can see whether the page left first. Today that only happens when the text is short and ends in a plain ASCII character. A text ending in an accented letter or emoji, or any long text, goes in whole, and that check is lost. Both cases should get the same treatment as short ASCII text.

In `type_watching_documents`, `cut` steps back over UTF-8 continuation bytes to the last code point. `split` then needs four things: something comes before that code point, that code point is ASCII, the text has no line break, and the text is at most `kKeyedChars` bytes. A non-ASCII ending is refused because the last code point may be a combining mark or one part of a joined emoji, and a key press of its own would part it from the rest. A long text is refused because it would be typed key by key. The fix for the first case is to cut at the start of the last grapheme cluster as the browser parts it. The `Intl.Segmenter` logic already sits inside `type_within`, so I lift it into a function of its own, `character_starts`, and declare it here. It returns an empty vector when it cannot tell, and then `cut` becomes 0 and nothing is split. A text that is one cluster gives `starts.back()` of 0, so it is not split either. Texts with line breaks stay unsplit.

For long texts I add `insert_all` to `type_within` and `type_keys`. With it, `type_keys` sends the head as one `Input.insertText` instead of keys, and no per-character starts are computed. The last key still goes in apart. Tests should cover:
- a text ending in a ZWJ emoji or in "e" plus a combining acute, cut at the cluster start;
- a long one-line text whose head arrives as one insertion before the final key;
- a segmenter failure, which must leave the text unsplit.